The verification failure texts that the batch report shows use internal parameter names and bare numbers, such as "CLO L1: expected 80, found 70". Operators read these levels in the editor as L1 to L5, with percent, mA and hour units. The report fixture should record failures in the same wording the verifier now produces, so that report tests and sample output match what users actually see.

The report fixture's WriteBatch writes three verification records. S1 fails, then passes, and S3 fails. Their difference texts are written in the old form, "CLO L1: expected 80, found 70" and "CLO L3: expected 80, found 70" followed by a GTIN line. The verifier now names parameters as the editor does. The CLO levels are L1 to L5 and values carry units, so a level difference reads like "L1: expected 80 %, found 70 %". Fixture data in the old wording would make the report tests check text that real verifications no longer produce. I am changing the strings to "L1: expected 80 %, found 70 %" and "L3: expected 80 %, found 70 %". The second line, "GTIN: not on the tag", and the multi-line layout stay as they are.

I am also rewording the comment about S1. It now says S1 failed after its first driver record and passed after its second, which is what the timestamps show. Any report test that asserts on these difference texts in PDF or CSV output probably needs the same wording update, and that still needs a look. The tests should pin down that the report reproduces the stored difference text verbatim, including the newline between the two S3 differences.